When a program in the channel list is edited, every cell of every row is announced as changed. Screen readers and other assistive tools then read the whole list again, even if one name changed or programs were only removed, added or moved. Only the rows of programs whose contents actually changed should be announced. The full-list refresh should stay only where the row positions of a change can no longer be trusted. Each cell should also carry an identity of its own, so tools can tell cells apart. This matters because editing a large list with a screen reader is currently unbearable.

Today OnTablesChanged renumbers the Index column from the first affected row. Then, if there are rows and Touches(table, changes) holds, it emits one dataChanged from row 0, column 1 to the last row and last column for DisplayRole. So a single rename, or a step that only inserts, removes or moves programs, repaints the entire listing. For a step with no replacements that broad repaint is pointless: rows that stay show the same text, and the removals, insertions and renumbering are already reported separately.

I am moving this into a RepaintChangedPrograms helper. It collects the Replaced changes for the table into a per-program flag vector, clamping first to zero and never letting the end fall below the start. It then scans m_rows for the first and last listing row whose program is flagged, and emits one dataChanged over that span. A list of separate ranges would be more exact, but one contiguous span still keeps the signal narrow and keeps the number of emissions low. Programs that are negative or beyond the flagged range are skipped. There is one exception. If the same batch also changes structure, which I probably check with Touches(table, changes, true), the replacement's positions refer to a table that no longer exists. So I fall back to repainting the whole list, but only when there is a replacement at all. A purely structural step emits no dataChanged.

I also override index() so each cell gets a TableCellId as its internal id. I reject a valid parent and any row or column outside rowCount() and kChannelColumnCount. This needs a declaration in the header, and the class comment should say that only the rows of changed programs are repainted.

Tests should pin down three cases. A single replacement emits dataChanged for exactly that row's span, from column 1. A removal or insertion alone emits none. A replacement mixed with a structural change repaints everything. index() should return an invalid index for out-of-range input, and a distinct internal id per cell.